The parse error codes are bare integers today. EXMLReaderInvalidCharacter reports 5, EXMLReaderInvalidStructure reports 3, and the base text reader exception reports 0. Anyone who checks GetErrorCode, whether in the reader tests, the SAX parser tests or a caller's own code, has to compare against those magic numbers, and nothing ties a 5 to "invalid character". I want the codes to have names that callers can compare against, and the tests to use those names instead of literals. The numeric values must stay the same, because callers show and compare them.

Right now each exception class has a static ClassErrorCode that returns a literal: 0 for ETextReaderException, 5 for EXMLReaderInvalidCharacter and 3 for EXMLReaderInvalidStructure. GetErrorCode forwards to it. The text reader test asserts 5 and 3 directly, both through ParseError()->GetErrorCode() and on the caught exception. The XML reader and SAX parser tests do the same, for example with the XML reader test's local `ch = 5, st = 3`. If one of these values ever changed, every one of those places would need to be found by hand.

I'll declare a named enumeration next to the forward declarations in the header, with a plain int underlying type, and give it the values 0, 3 and 5. Each ClassErrorCode then returns its enumerator. I'm not changing the return type of GetErrorCode or ClassErrorCode to the enum. TTextReaderExceptionClassInfo stores an int ErrorCode, and existing callers compare ints, so an unscoped enum that converts implicitly keeps everything compiling and keeps the values fixed. A scoped enum class would force casts at every comparison, which would defeat the purpose. A short comment on each enumerator will say which class it belongs to.

In this test file, every literal 5 compared with an error code becomes pcInvalidCharacter and every such 3 becomes pcInvalidStructure. That covers the ParseError checks, the catch of EXMLReaderInvalidCharacter, and the ETextReaderException catch after the structure error. The XML reader and SAX parser tests should get the same substitution. The other assertions in this test stay as they are: line, position, source stub and message text. The test should still pin down that the code survives both paths, when the error is stored under ehRaiseAndEat and when it is raised as an exception.